Reading a long capture through its memory mapping releases the pages behind the current frame with a system call on every frame, often for a tiny range. That per-frame cost should go, while resident memory still stays bounded whatever the capture's length.

Today readFrame rounds the new frame's offset down to a page boundary and calls madvise with MADV_DONTNEED on everything from droppedTo_ up to it whenever that boundary has moved forward at all. For frames of a few hundred kilobytes, that is one syscall and one unmapping per frame, each covering about one frame. I want to let the pages go in larger batches. So I only call madvise once the boundary is at least kMappingPieceLetGo past droppedTo_, and I move droppedTo_ forward only then. The trade is that resident memory now holds about one frame plus up to one piece, not one frame, so the comment needs to say that.

When the reader seeks backwards, the boundary falls below droppedTo_. Nothing is dropped, and the earlier pages simply fault back in. The AVI reader should get the same scheme with its own droppedTo_. At present it releases only the span from the previous frame's offset, so it probably misses pages whenever the reader skips frames. A test should check that frames read after a drop, and after going back, still hold the right bytes, and that peak resident memory stays flat as the capture grows.